The conventional XAFS commands carry their own copy of the 5000-row limit and their own hand-written version of the standard plot mapping. The XRF dialog does the same, and each copy can drift from the shared reader default and from the mapping used elsewhere. The calls that write workspace files also drop their results without saying so. I want this file to use the project's one row limit and one standard mapping, and to make plain at each write that its result is not acted on here. The plots, cautions and written files must stay exactly as they are now.

Right now this file defines kXAFSCapacity as 5000. It passes that to read_rows for the conventional XAFS spectrum and for the selective reading, and again to short_read_lines so the caution reports the right limit. The row reader already has its own default of the same size, under the name kDefaultRowCapacity. I'm renaming that to kRowCapacity and giving it a comment saying it is the limit unless a reader names another. With that name available, the local constant is just a second spelling of the same number, so I'm dropping it and using kRowCapacity in all four places. The read and the caution must keep naming the same capacity. Otherwise a short read would be reported against the wrong number.

build_trace is the larger duplication. It works out the energy width and a height of 10000 times the intensity span, and gives up if either is zero or not finite. Then it maps each pair into the panel. Energy goes in steps of 0.02 eV above e_min. Intensity is truncated after scaling by 10000 and placed between y = -95 and y = 85. That is the same arithmetic map_standard already does. The only difference is that map_standard expects a range whose y bounds are already scaled. So I'm adding a plot helper, standard_trace, that walks row-major values and calls map_standard for each point. The XRF dialog already had that exact loop and can use the helper too. Here, build_trace only has to build a plot::Range from the normalised MinMax, with i_min and i_max multiplied by kStandardRangeScale. That scale replaces the literal 10000 in map_standard and in the XRF dialog's spectrum_min_max call, so it is probably 10000, and the points should come out the same.

I did consider keeping the local loop and only swapping in the shared constant. But then the mapping formula would still live in two places, and any later fix to map_standard would miss the XAFS plot. Calling map_standard through one helper keeps the standard mapping defined once.

There are a few edge cases. The old code checked the range once, up front. The new path fails on the first point that map_standard rejects. For a zero or non-finite width or height, every point is rejected, so the result should still be nullopt, and the kCannotDraw caution still follows. I still need to check that map_standard tests width, height and finiteness the way the old code did. The height is now y_max - y_min of values that were scaled separately, not one scaled difference. Rounding could in principle move a truncated pixel, which is worth watching. With zero pairs the helper would return an empty trace without checking the range. LoadXAFS returns early when read.rows is 0, though, so that case doesn't reach it.

The write calls are write_rows, write_parameters, write_text_atomic and update_parameters. Their results now go through pass_over. I take it these functions return a status the compiler wants used. Wrapping them makes it explicit that these call sites don't act on the result, and it doesn't change the messages or the flow. The same wrapping is needed in the XRF dialog, the benchmark workspace setup and probably other callers, wherever a write result is currently dropped.

A test should check that the XAFS trace for a known normalised spectrum has the same panel coordinates as before, sampled at the ends and in the middle. A flat spectrum, or one with a single energy, should give no trace and carry kCannotDraw in the message. A file longer than kRowCapacity rows should produce the short-read caution naming that capacity, for both the spectrum and the selective reading.